When COM1 is mapped to a port on the network (an rfc2217:// address served by ser2net) and the port server stops partway through the records, the upload window handles it badly. The box says only what the upload says when an answer does not come, so the user cannot tell the connection is gone. The window also sits through the answer's full time limit before saying anything. The box should keep the upload's own message and then say that the connection to COM1 and its address closed, and at which record line of the hex file. The window should report this promptly and leave the port closed.

Today UploadDialog passes every message straight to ShowQuorraMessage. It uses the real upload clock for Now, and it waits until the deadline in WaitForData and DispatchMessages. If a network port's TCP connection drops mid-transfer, the upload engine has no idea the line is gone. It waits for a record's answer until the time limit runs out and then reports "no answer". That is true but misleading, and the user waits the whole limit for it.

The cause is that the dialog cannot see the line at all. The fix I want belongs in the dialog, not in the shared upload logic. In RunUpload I wrap portState.makeLine for the length of the run so that every line it makes is an ObservedSerialLine, which reports back to the dialog when the connection closes. When that happens the dialog sets lineLost_ and records where the upload stopped in ending_. After the run I put the original maker back so nothing outside the upload is affected.

Once lineLost_ is set, waiting is pointless. Rather than make the engine understand lost lines, I let the dialog's clock jump. WaitForData and DispatchMessages skip forward to their deadline by adding to skippedMs_. Now returns the real clock plus that skip. The engine then sees its time limit pass straight away and ends through its normal path with its usual message. That is better than a special abort, because the engine's wording and cleanup stay the same. DispatchMessages still pumps window events with kNoWait, so the window stays alive. Before a loss it has to subtract skippedMs_ so real waits are not lengthened. ShowMessage then adds a second paragraph after the text built from LineLostText and WhereUploadStopped, with the first letter capitalised and a full stop at the end. lineLost_ and ending_ reset at the start of each run.

One edge case is a run where the line is never lost: the skip does not grow and behaviour is as before. Another is a dead line while a box is up, which is why event dispatch continues without waiting. The wrapper also has to pass a null line through unchanged so that open failures are reported as they are now.

The test puts ser2net in front of the simulator with a 5 ms reply delay and 200 records of 16 bytes, so the transfer lasts long enough to stop the server after 20 packets. It points COM1 at the rfc2217 address and clicks START. It then checks that exactly one box appears and that it contains "The connection to COM1 (address) closed at the record at line " and ends with " of app.hex: the port server stopped, or the network failed.". It also checks that the run took under 10000 ms and that the port handle is closed afterwards.